On a clerk's 1366 x 768 screen, some combo boxes in the program's forms and dialogs are too narrow for their longest item. Choosing that item leaves the text cut off. One known case is the model combo in "Alterar Numeração Lote": "58. Manifesto Eletrônico de Documentos Fiscais (MDF-e)" does not fit in it. The real-window test already checks that every window and dialog opens whole inside the screen. It should also fail when any combo box, on any page, cannot show its widest item whole. This should include the state look-up lists, which must actually hold the states when measured.

The test suite opens every form and dialog the main window offers in a real window manager. That covers its menus and favourites, plus the searches and event dialogs those forms open. For each one, foraDaTela reports whether it falls outside the screen's available area. Modal dialogs are checked inside the modal->queue callback. MDI windows are checked in CadaJanelaAbreInteiraNaTela, by mapping the window to global coordinates. Nothing looks inside a window, so a combo whose geometry is narrower than its items passes unnoticed. The model combo in TfrmDlgAlterarNumeracaoLote is an example: it is 292 px wide and holds the MDF-e description.

I want a check next to foraDaTela that walks every QComboBox in a window with findChildren. findChildren reaches combos on tab pages that are not shown, which a visual pass would miss. For each combo I measure every item and keep the widest, then compare that width to combo->width(). The result follows foraDaTela's style: an empty string when everything fits, otherwise one line per offender. Each line names the window's object name and title, the combo, its width, the item and the width that item needs. Comparing with an empty string gives a readable EXPECT_EQ failure.

I have to decide how to measure. Raw fm.horizontalAdvance of the text would understate the need, because the style adds a frame, margins and the drop-down arrow. So I build a QStyleOptionComboBox from the combo, setting editable, frame and currentText. I pass a content size through style()->sizeFromContents with CT_ComboBox, the way QComboBox's own size hint does. The height argument is qMax(fm.height(), 14) + 2, but only the width matters here. An alternative is combo->sizeHint() or minimumSizeHint(). Those depend on sizeAdjustPolicy and cache state, and they do not tell me which item is the culprit. Measuring per item does both.

There is a trap with look-up lists. A DbLookupComboBox is filled from data, so what it holds at test time is what it is measured on. If a state list (keyField "AUF") happens to be empty, its longest state name would never be measured and the check would pass vacuously. I report an empty AUF look-up as a failure in its own right. Other look-ups are measured with whatever rows they hold, which are the rows a clerk can choose. This means including DBCtrls.h for ui::DbLookupComboBox, plus QComboBox, QStyle and QStyleOptionComboBox.

The new assertion goes in both places windows are checked. In the modal queue callback it runs beside foraDaTela on the dialog. In the MDI loop it runs after the screen-containment expectation and before the windows are closed, so the widths are those the window actually opened with. The header comment of the file should also mention that each combo shows its chosen item whole.

The test will then flag the existing offenders, and those forms have to be fixed along with it. For TfrmDlgAlterarNumeracaoLote, I widen the dialog from 308 to 336 and the label and combo from 292 to 320, so the MDF-e text fits at the program's font. Other dialogs may fail too, and each needs a look once the test runs. What the test should pin down is this: no combo in any reachable window is narrower than its widest item as the style lays it out, and state lists are populated when measured.